Calibrated quantification always scales the analytes and their oxygen to 100 %, so the fractions never show how much of the sample went unmeasured. Users with standards want a way to keep the calibrated fractions absolute. Standardless results have no absolute scale, so they should stay normalised.

Right now the CLI's quantify helper builds a QuantifyOptions from lineRatioBound alone and calls engine.quantify. Nothing carries a normalisation choice, so the engine always normalises. The engine side is becoming QuantExtras with a normalise member, and Engine::quantify passes options.normalise || standards.empty(). QuantifyOptions therefore needs a normalise field, probably defaulting to true, and this helper has to forward it. I'm adding it as a trailing bool parameter with the default true in the header. That keeps existing callers unchanged, so it is simpler than having callers build QuantifyOptions themselves.

The caller in runQuant passes options.normalise. It rejects --no-normalise without --standards, and the calibration note gains a clause saying whether results were normalised. Tests should cover three cases. With standards and normalise off, fractions need not sum to 1. The default path should still sum to 1. Standardless stays normalised even if false reaches the helper directly.